The note-handling tests for Mirel run through a render helper of their own, while the other synths' tests are moving to a common rig with shared signal measures and MIDI event builders. Keeping Mirel on its own helper means two ways to write the same test. The Mirel tests also leave gaps. Nothing checks which voice a new note takes, the mono note priorities and retrigger, the mode switch, queued pedal releases, all-notes-off, the pitch-bend range, or that a whole MIDI message dispatches the same way as its bytes. These should be pinned down now so later engine changes cannot quietly break them.

The file already checks these things through the processor: one note-off releasing every voice of its key, stray releases and pedal moves leaving the output bit-identical, mono repeats keeping their key's velocity, the pedal threshold at 64, and keyboard-state keys sounding and releasing like MIDI notes. It builds events with the short helpers `on`, `off` and `cc`. Its `render` returns a JUCE audio buffer, read with `getSample`. I am moving it to the shared Mirel rig, which names those builders `noteOn`, `noteOff` and `controller`. On that rig, `renderChannels` returns plain per-channel sample vectors for tests that compare output, and `render` is for tests that only look at state afterwards. The bit-exact comparison becomes indexing `a[c][n]`. That matches how the mix-path tests and the Vantle tests are being converted, so all of them read the same way.

I could leave the old helper in place and add the new tests beside it. But then some Mirel tests would use one rig and some the other, and the measures like frequency-by-zero-crossing would stay copied between files. The voice tests are already dropping their local copies. So I convert the whole file and write the new cases only against the rig. Voice-count helpers such as `gatedVoices` and `soundingVoices`, and `frequency`, need to come from the rig or the shared measures header. I still need to check exactly where they live before relying on them.

The allocation cases should state the bank's rules as numbers. With nine voices, seven held notes must not spread over seven voices: the seventh takes voice 0, the oldest, while voices 6 to 8 stay free, so no more than six are ever gated. After a key is released, a new note goes to a free voice first. Striking three more notes still leaves six gated. When all nine voices are busy, five with release tails and four held, the next note takes the oldest released voice, not a held one.

Mono priority works best as a table of steps: the event, the note the voice should then play, and whether the amp envelope went back into attack. It covers low, high and last priority, low and last with and without retrigger, and priority 0 acting as last. I set the attack slow and the sustain at 5, so a restart is seen as the attack stage climbing from 0.5. After each step I render enough samples for the attack to finish, so the next check is not fooled by an attack still in progress. Voices 1 to 8 must be free once the steps are done. One more case: once all keys are up, the voice is in release and the next note restarts the attack, so it is not legato. Switching Mono/Poly must silence everything at the next block even while the pedal holds notes, and the next note must then land on voice 0.

For controllers, the pedal queue keeps duplicates: 62 released twice under the pedal queues twice. Lifting the pedal releases the queued keys but leaves the restruck 60 held. Controllers 120 and 123 must empty the voices and the queue but keep the pedal down. By the end of the block the output must be near silence, since only the DC blocker's and reverb's tails may remain.

For bend, I measure pitch on A440 after the settling stretch. A full wheel at range 10 gives 12 × 8191/8192 semitones. Range 2 at the bottom gives −2. Range 0.77 gives one semitone, so the range steps rather than scaling linearly. Range 0 gives no bend at all. Finally I feed whole `juce::MidiMessage`s: a note on any channel, velocity 127 giving key velocity 10, the wheel's top and centre giving bend values, and a velocity-0 note-on releasing the note.